When lines are named with --label, the CSV output still gives only numbers. Its header is "time,box,kind,line,code,code_hex,value,event" (or the same without time), and nothing in a row says which named line an event came from. Anyone who loads the CSV into a spreadsheet or a script has to map line numbers back to names by hand. What is wanted is a label column at the end of every row, present only when --label is given, so that output without labels stays exactly as it is today.

The CSV formatter writes a fixed header. Each event row ends at the event name. Time-stamp rows, both stamp_frame and the final stamp, go through a shared Stamp helper that leaves the kind, line, code and code_hex cells empty with ",,,,," and puts the stamp in the value cell. The format settings now carry the labels (s_.labels), along with Any() and Of(key). The text, JSON Lines and BIDS formats are getting a name column too, so CSV should match them. When s_.labels.Any() is true, I add ",label" to the header and put the label for e.key() at the end of each event row. When it is false, the output stays byte-for-byte the same as now.

Names are made of letters, digits, '_', '-' and '.', so a label never needs CSV quoting. I'll note that in a comment rather than run it through a quoting routine. The row buffer is reserved up front with out.Begin, so I raise the event reservation from 96 to 160 to leave room for the comma and a label of up to 64 characters, a smaller margin than the 76 added in the JSONL change. A time stamp has no name, but when the column exists every row still needs the same number of cells. So Stamp takes a flag and writes a trailing empty cell when it is set. I'd rather pass a bool than have Stamp read s_, because it is a static helper.

Events whose line has no name get an empty cell, because Of probably returns an empty view for them. Tests should cover several things: the header with and without --label, in both the time and no-time forms; a labelled event row; an unlabelled event row with labels present, which should end in a trailing comma; stamp and stamp_frame rows having the same cell count as the header; and unchanged output when no labels are given.